The MQTT connection settings are understood only by kv3710-power today. That covers the `--mqtt mqtt://[USER@]HOST[:PORT][/PREFIX]` URL (and `mqtts://`), the refusal of a password inside the URL, and reading the password from `KV3710_MQTT_PASSWORD` or `--mqtt-password-file`. Another program now needs to reach the same broker, for example to subscribe to sweeps. It should accept exactly the same URLs and password sources and give the same error wording. The rules should live in one shared place rather than be copied, so the two programs cannot drift apart.

At present this options file holds `parseMqttUrl`, which does the following:
- It takes `mqtt://` or `mqtts://`. `mqtts` sets TLS and changes the default port from 1883 to 8883. Any other scheme is refused by name.
- It takes an optional user before the last `@`. A colon in that user is refused with `kPasswordInUrl`, which points to `KV3710_MQTT_PASSWORD` or `--mqtt-password-file`.
- It takes a bracketed IPv6 host, or a plain host free of brackets and spaces.
- It checks the port is in the range 1 to 65535.
- It checks a prefix made of topic levels, each tested by `isTopicLevel`.

The `MqttUrl` struct lives in the options header, with prefix defaulting to "kv3710". `main` has its own `readMqttPassword`. It takes the password file's first line, falling back to a non-empty environment variable. It refuses a password when the URL names no user. All of this is bound to `PowerOptions`, so another program cannot use it without pulling in the power tool's options.

I am moving the struct, the parser, the topic-level check and the password-in-URL message into the `kv::mqtt` namespace, next to the client. In the power code I keep `using` declarations for `MqttUrl`, `parseMqttUrl`, `isTopicLevel` and `kPasswordInUrl`. That way `applyOption` and any existing tests that call these through `kv::power` still compile without edits.

The password reader moves too. It now takes the optional file path and whether the URL has a user, instead of the whole `PowerOptions`. That keeps the shared code free of power-specific types. The other obvious route is to link the second program against the power options code, but that drags unrelated option handling along, so I am not taking it. The `sweep_message.h` include here probably only supplied `isTopicCharacter` for `isTopicLevel`. Once that check moves, the include can go. I still need to confirm nothing else in the file, such as `applyOption`, uses anything from that header.

The error texts must stay word for word, because users see them. That includes:
- "a bad port" and "no ] after the IPv6 address".
- The message saying a password is set but the `--mqtt` URL names no user.

The moved code should behave exactly as before:
- A file that opens but is empty still yields an empty password rather than an error.
- An empty environment variable still counts as no password.
- A port given after a colon is still required to parse.

A test should pin down that behaviour:
- An `mqtts` URL gets port 8883 and TLS.
- `[::1]:1884` gives the host without brackets.
- A `user:pass@` URL is refused with the password message.
- Ports 0 and 65536 are refused.
- An empty topic level in the prefix is refused.
- The password reader prefers the file over the variable.
- The password reader fails when there is a password but no user.